The alignment page is only a generic tool page today. It opens, offers "next", and does nothing with the case. Users need it to line up the two whole jaws much as the bite page does: move a jaw with the gizmo, bite the jaws together, and check the photo overlay, the baselines and the contact map. It has no condition mode, and its bite button sits at the top. While the page is open only the two jaws should show, and leaving must restore what was visible before. Each jaw move should undo, and moving with Shift should not change the step size.

Right now AlignmentPage forwards everything to the shared tool-page helpers. OnInitDialog calls InitToolPage, and RevertAll, GetNextPage and PreTranslateMessage call the matching helpers. Only CheckPrecondition does anything tied to this page, through RunPrecondition. There is no gizmo, no bite, no overlay and no handling of the model. The code that moves a jaw with its teeth, bites, draws baselines and shows a contact map already lives in CTeethBiteDlg. I want to reuse it rather than write it a second time.

So AlignmentPage will derive CTeethBiteDlg and build it with a new constructor flag, conditionMode. The flag is false here, and the default constructor forwards true. With the flag off, the bite dialog leaves out the condition check box and its handler and places the bite button in the first row. I keep ZT_IMPLEMENT_DYNCREATE(AlignmentPage, ZtPage) so the page host still sees this as a page of its own. I turn off m_shiftFineSteps so that Shift does not make drag steps finer. Undo records on this page get their own type, QdAlignTransformInfo. It inverts the stored matrix and calls MoveJaw, and it returns early if the page or the jaw is missing. The bite dialog probably needs a virtual hook for this; I'll call it NewMoveRecord. RevertAll, GetNextPage and PreTranslateMessage are no longer overridden, so I need to confirm the bite dialog provides the right versions of them.

On init, the page still calls InitToolPage first. It returns TRUE early if there is no main window or no model. It asks ToolPageServices, through a dynamic_cast that may fail, to switch to whole jaws. Then it shows only entities of ZT_OBJ_JAW kind and clears every selection. It records an entity's previous visibility only when that visibility is about to change. It limits selection to a single jaw, opens the photo overlay, and sorts jaws and teeth by IsUp. Every tooth goes with its side's jaw, whatever its kind. Last, it precomputes the bite, syncs the tree, adds the gizmo and redraws.

OnDestroy does the reverse. The scene cleanup in the bite dialog's OnDestroy has to move into a ReleaseSceneObjects call that both pages can use. After that, OnDestroy clears the undo data and restores each recorded visibility by ID, skipping entities that no longer exist. It sets the services back to whole jaws and redraws. In the bite dialog, the photo box also needs a real handler, OnShowPhoto, in place of being disabled. The area and legend labels should keep their space while hidden so that the layout does not jump. The baseline objects need to be freed in the destructor.

Tests should check several things. The alignment page has no condition box, and its bite button comes first. Only the jaws are visible while the page is open, and the earlier visibility comes back on destroy. A gizmo move on either jaw carries that side's teeth with it, and undoing it brings back their starting positions. Biting from this page brings the lower jaw back to its generated place. Moving with Shift held gives the same step as moving without it.